The editor view does not tell the controller which mouse buttons are held. Neither its mouse events nor its modifier-flag query carry that information, so the editing logic cannot tell a plain move from one made with a button down, or react to which button is pressed. The view also says nothing when the pointer leaves it, so hover feedback stays stuck on whatever was under the pointer last. The view should report held buttons with every mouse event and with the modifier state. It should also tell the controller when the pointer leaves, except while a drag is still running.

Right now every mouse handler in View (mouseMoveEvent, both branches of press, and mouseReleaseEvent) builds its MouseEvent from the position, the widget height, the keyboard modifiers and a click count. View::modifierFlags() converts only QApplication::queryKeyboardModifiers(). Button state never reaches the controller. The view also has no leave handling, so nothing tells the ViewController when the pointer goes away, and the hover state probably lingers.

I'll pass the buttons as one more argument to the mouseEvent and ornival::modifierFlags helpers, and both of those helpers need extending to accept it. For events I'll use event->buttons() | event->button(). On a press, buttons() may already contain the triggering button, but on a release it no longer does, so OR-ing in button() keeps the button that caused the event visible in both cases. For a plain move, button() is Qt::NoButton, so the OR changes nothing. For the polled query I'll use QApplication::mouseButtons() next to queryKeyboardModifiers(). That way code that asks for modifierFlags() outside an event, like the controller's mirror(), sees the same picture as event-driven code. The controller now also has a mirror(bool keepTools) overload, so callers can pass the shift choice directly instead of relying on that global read.

For leaving, I'll override leaveEvent. It forwards to QWidget::leaveEvent and then dispatches mouseExited() only if buttonDown_ is false. During a left-button drag the pointer stays captured by the drag until release, so tearing down hover mid-gesture would be wrong. buttonDown_ is not set on the right-button path, so a leave with only the right button held still reports the exit. Camera steering also keeps buttonDown_ until release, so a leave during steering is suppressed too. That seems acceptable for now, but I should look at it again. ViewController needs a mouseExited method, and the header needs the leaveEvent declaration.

Tests should check several things. A release event reports its own button as held. A move with no buttons reports none. modifierFlags() reflects buttons that are currently held. A leave while idle calls mouseExited. A leave in the middle of a left drag does not. The right-button path should keep its early return and still carry the button state in its event.